The user-facing messages for missing Input Monitoring and a failed event tap are defined as Quartz-specific constants inside the Quartz tap header. These messages belong with the other hotkey failure texts, not with one backend. They should live there, while the listener keeps the same steps and keeps reporting each failure.

Today run_quartz_listener calls ready with QUARTZ_LISTEN_ACCESS_MISSING when preflight_listen_access fails, after it has called request_listen_access. It calls ready with QUARTZ_TAP_CREATE_FAILED when create_tap fails. Both are Russian strings declared next to the TAP_* event constants and QuartzTapCalls. The texts are about user permissions, not Quartz internals. Keeping them under a QUARTZ_ prefix in that header probably means any other code that needs the same wording has to reach into the Quartz header or copy the strings. I'm dropping both from this header and using the unprefixed names from wherever the shared failure texts live. I still need to check that the header those names come from is included here and in the test.

The listener's control flow stays as it is: it still returns early and never reaches the run loop on either failure. In QuartzListener.StepsAndMessages, only the expected message in the two failure cases changes. The test should keep pinning that the step sequences stay "preflight, request, ready" and "preflight, create, ready". It should also pin that each failure passes the matching message to ready, and that the working path ends with "run" and an empty message.